Looking up a tag by private creator allocates on every call, because the creator hash is computed by first building the canonical creator string and then hashing it. Lookups should hash the creator without allocating, while producing exactly the same hash values already stored in indexes.

Right now fnv1a32 takes a whole string_view, so creator_hash has to materialize canonicalize_creator's output as a std::string before hashing it. That allocation sits on the lookup path of DictionaryView. I want the hash computed in the same single pass that canonicalizes, feeding each canonical byte straight into the hash state. The cleanest way is to pull the FNV-1a state out into a small incremental accumulator, Fnv1a32, that holds the value starting at kFnvOffsetBasis and has a constexpr add(char). Then fnv1a32 becomes a thin loop over it. That keeps a single definition of the mixing step, so the streaming and one-shot paths cannot drift apart. Duplicating the xor-multiply inside the canonicalizer would invite a mismatch.

The byte has to go through std::uint8_t before the xor so that high bytes from UTF-8 do not sign-extend. creator_hash moves out of line and becomes noexcept. The lookup documentation changes to say it allocates nothing either way. Tests should check that creator_hash(x) equals fnv1a32(canonicalize_creator(x)) for ASCII creators, non-ASCII creators and invalid UTF-8, plus the empty string.